The physics step rebuilds the scratch mesh's edges once for every stepped body. Each rebuild measures the room of the edge arrays again, even though that room never changes after setup. For small meshes this measuring is a noticeable share of the work. The per-body cost should drop, with the edges built exactly as before.

Today MeshBuildEdges resets edgeCount, returns early if faces, positions, faceNormals or edges is missing, and then calls MeshEdgeRoom before walking the faces. The scratch mesh's arrays are allocated once in InitPhysics, so that measurement gives the same answer on every call. I want to split the builder. MeshBuildEdges keeps its behaviour by measuring and then handing the room to a variant that accepts the room from the caller. The physics side measures once at init, stores the value beside the scratch mesh, and passes it in from GatherBodyWorldSurfaces.

Edge cases: MeshBuildEdges must not call MeshEdgeRoom when edges is null, so I guard that call with a zero fallback. The stored value has to be set at init and reset to zero in FreePhysics. The caller's room must be no more than what MeshEdgeRoom reports, and I will say so in the header. A test should check that edge counts and contents from both entry points match on the same mesh, including a mesh with full arrays where sides get dropped.